Sending every eligible document to KSeF in one batch is slow. The period's tables get reopened for each document, although all the documents share them. They should be opened once for the whole batch, and the per-document results should stay the same.

KSEF_WSZYSTKIE walks the list rows. It skips rows that are not KSeF-typed, rows that already carry a ksef_tn number and rows with mag equal to "0", and then calls KSEF_DOWODU on each of the rest. From the intent, I take it that each KSEF_DOWODU call opens the period's tables for itself and closes them afterwards. For a long list that means a lot of repeated opening and closing. I plan to add a scoped object, tax::KsefRun, declared as a const local before the loop. Its constructor opens the tables and its destructor releases them when the function returns.

I prefer this to passing handles down into KSEF_DOWODU because that would change its signature and every caller. KSEF_DOWODU probably still needs a look: when a run is active it should reuse the open tables and not reopen them. It also has to keep working when it is called alone. The early return comes before the run is declared, and the `continue` paths stay within its scope. A test should check that a batch of several documents produces the same results and count, and that a single-document send still works.